The data tree view draws, scrolls, streams and uses the clipboard, but it does not respond to the keyboard or the mouse and takes part in no drag and drop. Users expect standard tree behaviour. Clicks should focus and select, with Shift extending and Ctrl toggling. Expand buttons and check boxes should work, and arrow, page and Home/End keys should navigate. Typing should run an incremental search. Nodes need popup menus, and the tree needs hot tracking, band selection and middle-button panning. It should also support OLE and toolkit drags, both out of the tree and into it. Applications need hooks such as OnKeyAction, OnGetPopupMenu, OnIncrementalSearch, OnDragOver and OnDragDrop to customise all of this.

The header's opening comment lists the sources that make up the tree: messages, streams and the clipboard. It then says that keyboard, mouse and drag and drop "add their own sources" and reach the tree through the members below. Those sources and members do not exist yet. Some state is already declared for this work and waits for code that drives it: FCurrentHotNode, FDropTargetNode, FLastSearchNode, FCheckNode, FDragSelection and FSearchBuffer. As far as I can tell, nothing fills them today. FSearchBuffer is also a std::string, which cannot hold the wide characters that WM_CHAR delivers. It has to become a std::wstring, and SearchText and DoIncrementalSearch should use that type.

I am splitting the work the same way the tree is already divided. DataTreeKeyboard.cpp takes keys, incremental search, focus messages and popups. DataTreeMouse.cpp takes clicks, hot tracking, band selection and panning. DataTreeDragDrop.cpp takes the OLE drag, the drop target and the toolkit drag. I considered helper objects that wrap the tree, but the handlers need the protected and private node state directly. So I am adding public, protected and private sections to the header, each fenced with the same "=====" markers the streams section uses. The drag manager and the drag image get their own header, DataTreeDragManager.h, and TDTDragManager becomes a friend so it can call back into the tree. The event and callback types go in DataTreeInputTypes.h.

The messages need routing. Dispatch needs cases for the key, char, focus, context-menu, three mouse-button and set-cursor messages. It also needs cases for WM_CANCELMODE, CM_MOUSELEAVE, CM_DRAG and WM_DESTROY. WMTimer has to handle dtv::ExpandTimer by calling ExpandDropTarget, and dtv::SearchTimer by calling SearchTimerFired. CreateWnd must call UpdateOLEDropTarget so the window registers as a drop target when toAcceptOLEDrop asks for it. The private WMDestroy handler is probably where the registration is revoked, and FDropTargetRegistered tracks which of the two applies. Each button message does a hit test through HitAt and then passes it to HandleMouseDown, HandleMouseUp or HandleMouseDblClick, so the three buttons share one path.

Several edge cases shape the declarations. A toolkit drag takes the button release for itself, so SendMissingButtonUp hands that release back to the tree; otherwise states like tsLeftButtonDown would stay set. BeginDrag takes a threshold, and a negative value means the system's drag threshold. A band selection has to handle right-to-left layout as well as left-to-right. CollectBandNodes therefore dispatches to CollectBandNodesLTR or CollectBandNodesRTL, and FLastSelRect keeps the previous band in tree coordinates so only the difference gets reselected. A check box only takes its pending state, held in FPendingCheckState, when the button is released on its row. TimerDue compares against the program's clock, and if the delay has not yet passed it sets a window timer for the rest. A node connected again during this tree's own move drag must not be deleted afterwards, which is the job of KeepMovedNode.

The drag image is created when the tree is, through MakeDragImage, and is owned with TObjectDeleter like the clipboard formats. The drag manager is created on first use unless OnCreateDragManager supplies one. DoCreateDataObject returns a reference the caller owns and returns nil when no handler is set. These ownership rules are written into the comments so subclasses get them right.

Tests should drive real window messages on a shown form. A plain click selects and focuses one node. Shift-click selects the range, and Ctrl-click adds a node or, clicked again, toggles it off. A plain click after several nodes are selected leaves only the clicked node. In every case tsLeftButtonDown is cleared afterwards. Clicking the expand button toggles the node but leaves focus and selection unchanged. A check box changes state only when released on its own row. Keyboard navigation, incremental search and the drag paths deserve fixtures of their own.